The intercom agent sources no longer match the project's formatting style. Some function bodies are packed onto the same line as their signatures, and some statements run past the column limit. A formatting check or reformat would flag them. These files should follow the configured style so that later diffs show only real changes, with no change in behavior.

In this file, OnReqGetExDevices is written as a one-line function whose body sits on the signature line. Inside OnReqGetDeviceState, the lambda has two if-statements that put the condition and the return on one long line. Nothing is wrong with the logic. The layout simply differs from what the formatter produces: short functions get expanded, and over-long lines get broken after the condition. The same pattern shows up across the other agent sources and tests: trivial getters such as GetExDeviceFlag and SendDtmf, long exdevice_value_ calls, LOG4CPLUS messages, and test initializer lists. So I want one pass over all of them, not a piecemeal fix of this file alone.

I am reformatting only, not restructuring. For example, I could turn the deviceId/sipAOR branches into a ternary, but that would mix a behavior-relevant edit into a whitespace change. The branch order (deviceId first, then sipAOR, then falling back to get_device_state(0)) and the value_or(0) default must stay exactly as they are. Nothing new needs a test. The existing agent tests, which are being reflowed too, should still pass, and that confirms behavior is unchanged.